When an edit in the flow editor is refused for going over a budget, the user gets only the generic warning. They are not told which budget was broken or what figure the edit would have reached. The line under the canvas should say so, for example "バイト 121/120", and it should explain when the routine's last free slot is reserved for the start block.

Today FlowWindow builds the budget line from two parts, "命令" for the routine's block count against SlotsPerRoutine and "バイト" for the byte total against MaxImageBytes. The part names are string literals written inline. A refusal such as DropNewBlock, ReplaceBlock or ChangeParams hitting a limit produces only a message, and the window has no way to learn which part was exceeded. The edit operations will now report the would-be BudgetPart, and the editor will forward it through a budgetExceeded signal. In this window I connect that signal to m_frame and call showBudgetRefusal with the text from BudgetRefusalText. I use m_frame as the context object so the connection dies with the frame.

The refusal text and the budget line must use the same names. So I switch the two inline literals to the shared InstructionBudget and ByteBudget constants rather than keep duplicates that could drift apart. One edge case is a routine whose only free slot is slot 0, the start block's. The figure then is not over the limit, and BudgetRefusalText explains the reserved slot instead. The tests should pin the exact figures, such as 命令 31/30 and バイト 121/120, and should check that a refusal not caused by a budget reports none.